The data panel's public accessors for its child widgets still use cryptic short names like anfangB, obenB, bSp and bBem. Some of them, such as listeB, uebersichtB and scrollBox, expose widgets that callers probably have no need to reach. Readers have to look up which button each name means. The panel should expose only the buttons other code actually needs, under names that say what each button does, and its internal members should be just as clear.

In DatenPanel the toggle button that switches the panel between its small and large size is stored in bSp_. It is created with the object name "B_Sp" and the Vergroessern icon, is connected to groesseGeklickt, and setGross swaps its icon between Verkleinern and Vergroessern. The header's public getters mirror these short names: anfangB, obenB, untenB and endeB for nav_[0..3], plus bSp, bBem, listeB, uebersichtB, neuB and scrollBox. The comment on navigiert lists the same labels. None of these names tell a reader what a button does, and the panel exposes more widgets than it needs to.

I'll rename bSp_ to groesseKnopf_, which matches the existing *Knopf_ members. I'll give the navigation getters descriptive names (ersterFallKnopf, vorherigerFallKnopf, naechsterFallKnopf, letzterFallKnopf) and update the navigiert comment to use them. neuKnopf and bemerkungenKnopf stay public. I'll drop the getters for the list, overview, size toggle and scroll area, on the assumption that outside code goes through the signals or setGross.

I'm deliberately keeping the Qt object name "B_Sp" unchanged, in case something looks the button up by that name. This is only a rename, so behaviour must not change. Every caller of the old getters needs updating, and the compiler will catch any I miss. A test should still check that the toggle's icon follows setGross and that a click reaches groesseGeklickt.